The demo command's trace CSV and plot give points in one unnamed frame, listed as time_s,line,x_mm,y_mm,z_mm. On a homed machine with work offsets (G54, G55, G92), a reader can't tell work from machine coordinates. The trace should give the file's work coordinates with each line's work system named, the machine's beside them when homed, and the help text should say so.

In RunDemo I pass TraceRows(axes, prepared.elements) to WriteMotionPlot together with the error string, and nothing tells the plot which frame the rows are in. The trace rows now carry `at` as the reader handed the moves out, which is machine coordinates on a homed machine, plus the work frame of their segment. So the plot has to learn the machine frame to show work coordinates rather than raw machine positions. Probably the simplest way is to hand it the frame derived from the G-code reader's coordinate state, MachineFrameOf(motion.gcode.coords), as one more argument.

The --trace help string in AddDemoCommand still lists the old columns. The CSV header is now time_s,line,system,x_work_mm,y_work_mm,z_work_mm, with the machine columns added only on a homed machine, so I update the help to give that base header. What is left to check is that the plot's new parameter reads an unhomed run correctly too. Tests should pin the new header and the system column on the simulator runs.